Opening a condition file (.tpj) through 開く(&O)... just shows the ファイルタイプ警告 "Kestrelのファイルではありません。", and the message gives no further detail. A condition file picked that way should no longer be rejected as the wrong kind. The warning should be kept for files whose contents do not match their data-file name, and should add detail after the standard sentence so users can tell what went wrong.

Today the failed-open test feeds the saved condition file only.tpj straight into the open command. It expects the ファイルタイプ警告 title with exactly "Kestrelのファイルではありません。". It also checks that the current document, its FilePath `good` and the page count stay unchanged. Once the open path stops rejecting a condition file picked by name, that case no longer exercises the wrong-kind warning. The warning text also gains trailing detail, probably the path or the kind that was found, so exact equality on the message would break.

To keep covering the wrong-kind branch, I copy the condition file to conditions.tpd under the user directory. That gives condition content behind a data-file extension, which is the case the warning is meant for. A made-up garbage file would not do, since it would go down the broken-file path that the second case already covers with "ファイルの読込に失敗しました。". Both cases now check that the message text starts with the expected sentence and print the full text on failure, so any added detail is allowed without pinning its exact wording. The invariants that matter stay the same: the title, the unchanged single list kList, the unchanged FilePath, and the page count. The production open logic needs a look too, both for how it decides file kind and for how it builds the longer message.